The Edit menu's cut, copy, paste and delete entries do not reflect what the active document can do. Their enabled state should follow the current selection and clipboard contents. It should update when the selection changes, when the clipboard changes, or when the document switches to another page.

At present, TMDIForm::updateCommandStates only runs when the MDI area activates a subwindow, plus wherever else it is already called. It toggles document-dependent actions and menus on a single "any child open" flag. Nothing ties the clipboard-related edit commands to the selection or clipboard. I want a separate TClipboardCommands object owned by the form and created in the constructor after the menus exist. updateCommandStates then hands it ActiveChild() so it can set enable states. Keeping this logic in its own class stops the main form from growing further.

The child windows need a way to signal changes. I plan a public CommandStatesChanged on TMDIForm that forwards to the private updateCommandStates. TChildWin overrides a virtual CommandStatesChanged to call it, and ShowPage calls it after a page switch. Other places that change the selection probably need to call CommandStatesChanged too, and I should look at them. The null check on m_clipboard guards against calls made before construction finishes. I am also renaming the selection load/save action names. A test should check that switching pages or children updates the edit actions' enabled state.